The rules for laying a player's own gear list over the shipped one are not written down by any test. Those rules cover where a new item goes, which entry a repeated name replaces, and where the list stops being read. A change in the merge could quietly shuffle a player's gear. It should also be fine to lay a list over itself, with nothing reported as left out, so callers don't have to copy first. I want this behaviour pinned down.

`mergeCatalogue` for equipment places each incoming entry by category. A new item goes after the last entry of its type as the list stands at that moment. That means earlier records count: an item whose type was just replaced, or one inserted a moment before. A name that already exists replaces its first entry rather than a later duplicate, including an entry added earlier in the same pass. Reading stops at the first entry without a name, in both lists, so anything after it drops out. None of this is obvious from a call site, and a test is the cheapest place to fix it.

I'll build one case that exercises every rule together. The base list has a duplicate name, A, to show that the last entry is the one that matters. It also has an unnamed entry followed by Z, which should vanish. The incoming list has several parts. C appears twice, so the second C replaces the first one just added. B moves to a new type T3, and E then follows B as the last T3. D goes after B's old place, where it is still the last T2 when D is handled. An unnamed entry followed by F must be ignored. Spelling out the full resulting order, not just membership, is what makes the test worth having.

The second half covers aliasing. I'll pass the same planet vector as both target and source, with limit 3, and expect it unchanged with `leftOut` empty. That lets the skill fuzzer hand its own parsed catalogue straight to `mergeCatalogue`. It can also move the skills in and out instead of building temporary copies, which needs `<utility>` there. Whether the merge internals need adjusting to survive aliasing still needs a look.